The sources no longer match the project's configured formatting style. Wrapped calls, brace placement and comment spacing differ from what the formatter produces, so every formatting check or run creates unrelated churn. Bring the code into line with the style without changing any behaviour.

In RunSummary, the loop over kSummaryMetrics counts bad triangles by calling Calc::GetNumberOfBadTriangles with the mesh, the threshold converted through qualityreport::FromDisplayUnits, and the metric. Today the call is broken after the threshold argument, and m.metric sits on a continuation line aligned under the open parenthesis. The formatter's rules prefer a different layout. It breaks after the assignment, indents the right-hand side once, and keeps the whole call on one line, because the call fits within the column limit there. The call, its arguments and the printf that follows stay exactly as they are. Only whitespace moves.

I am not hand-tuning this one statement. I am applying the formatter's output across the project, so the other sources get the same treatment. That means Allman braces for namespaces, structs and loops, a single space before trailing comments such as the namespace-closing comment, and rewrapped long test assertions. The goal is that a formatter run is idempotent, not that one spot matches my taste. Nothing semantic should change, so the check afterwards is simple. The build and the existing quality tests should behave exactly as before, and running the formatter again should produce no further edits.